Two things in the web page view behave wrongly. Pressing Enter anywhere in a page currently lets whatever link the page then navigates to go to the desktop's program, even when a script made up that link in response to the key; only the focused link should open. Also, when the title the user picked has already loaded its document and then hangs, the page is still thrown away and loaded again, which changes nothing. That page should stay.

Today the event filter records `lastInputWasKey_` for every Enter. In `userJustClicked` that flag skips the link comparison entirely, so for one second after Enter any URL passes, as long as no program opened in the last second. A field whose `onkeydown` sets `location.href` to an outside address would have that address handed to the desktop. The focus case does not need the exemption: the engine reports a focused link through the same hover signal that fills `hoveredLink_`, so `lastInputLink_` already holds it. I drop the flag and always require `lastInputLink_ == url`. A link under the pointer still comes before the focused one, because whichever the engine reported last wins. The class comment and the one in `userJustClicked` should say so.

The watchdog in `watch()` probes the renderer after `navigate`. It keeps doing that until ten seconds pass, replacing the page whenever a probe is left unanswered too long. It cannot tell a renderer stuck before the document from one that hangs inside the picked document. I'll check the history's current item: if its URL is `wanted_` and its `lastVisited()` is no earlier than the time of the pick, the document arrived, so the watchdog stops. `lastVisited` is a wall-clock `QDateTime`, and the steady-clock `wantedSince_` cannot be compared with it, so I add `wantedAt_` next to it. Requiring the time also keeps an earlier visit to the same title from counting. The `kHangAfter` comment needs rewording to match.

Tests should pin down both fixes. Enter in a field whose script navigates away must produce `linkBlocked`. Shift+Tab onto a link and then Enter must open exactly that link. A picked page that hangs must keep the same page object well past the hang limit, and navigating to another title must still work afterwards.